Several preview tests in the PreviewRun fixture each carry their own copy of the same loop, which scans the sample's band lines for the Summary band and keeps its index, or -1 when there is none. The copies sit in the report-specification, metafile-picture and system-colour box-border tests. This duplication is noise in tests that are about something else, and any fix to the lookup would have to be made in three places. The tests should find the Summary band one shared way and behave exactly as they do now.

Right now three PreviewRun tests each declare `int summary = -1`, walk `L.lines` from index 0 through `L.lastUsed` inclusive, and assign `summary = i` whenever `kind == kBandSummary`. Each then asserts `summary > 0` before changing that line's height or placing a box relative to its `bottom` and `pixelHeight`. Because the loop never breaks, it yields the last Summary line rather than the first, and -1 when there is none. Any shared version has to keep both of those behaviours exactly, or the assertions and the line edits could start pointing somewhere else.

I'll add a static helper on the fixture, next to the other static helper that parses an info string. It takes a `const BandLineTable&` and returns that index. A static member fits here: it reads only the table, needs no fixture state, and stays local to these tests. A free function in shared test support would reach further than needed. The callers keep their non-const `L`, because they modify the line afterwards, and they pass it to the const-reference parameter. `summary` becomes `const int`, since nothing reassigns it. The `ASSERT_GT(summary, 0)` checks stay at each call site, so a sample without a Summary band still fails loudly in the test that cares.

Other tests in this file probably repeat the same scan, and they still need a look so they can share the helper too. In other files the scenario tests are moving onto a common sample-database fixture, which is the same drive toward shared setup. No new test is needed. The three existing tests should pass unchanged, and that would pin down that the helper returns the same index the inline loops did.